The signal-delivery test program covers faults, illegal instructions, stack overflow on an alternate stack and null writes. It still leaves several behaviours unchecked. It does not confirm that the delivered signal is blocked while a handler that returns normally is running. It does not report the alternate stack's flags as seen from inside the handler. It never exercises a one-shot handler that must go back to the default disposition after it fires. It never exercises a breakpoint trap whose handler returns and lets execution carry on. These are the places where an emulator or kernel is most likely to get signal semantics subtly wrong, so the test should cover them.

Right now skip_ud2 records the signal number, the si_code and whether si_addr matches EIP, then moves EIP past the ud2 and returns. It never looks at the signal mask. jump_out already checks the mask through masked_inside, but only on the siglongjmp path. I want the same check on the returning path. skip_ud2 will call sigprocmask with a NULL set, which reads the mask without changing it, and store whether signo is a member in masked_inside. I am assuming skip_ud2 is installed without SA_NODEFER, so the expected value is 1; I still need to confirm that in the install call for illegal(). I also need to check whether masked_inside has to be reset before illegal() runs, and how its result gets printed, probably through report().

In on_overflow, whether we are on the alternate stack is currently judged only by the address of a local variable. That does not show what the kernel reports. Calling sigaltstack(NULL, &now) inside the handler and saving ss_flags in a new global, alt_flags, lets the overflow line print it as flags_inside. It should be SS_ONSTACK, printed as the raw integer. The stack_t declaration goes after the assignment to got_signo. That is mixed declarations and code, which is fine in C99.

Two new scenarios. The first, once(), installs jump_out with SA_RESETHAND | SA_NODEFER and writes through a null pointer with expected_addr set to 0. After the siglongjmp it calls report("one shot") and queries the disposition, which must now be SIG_DFL. With SA_NODEFER, jump_out's masked_inside should report 0, and that contrasts with the other cases. The sigsetjmp savemask of 1 restores the mask either way. once() has to run last in main, because SIGSEGV falls back to the default afterwards and any later fault would kill the process. null_write() comes before it, so the order works.

The second, breakpoint(), installs trap_handler for SIGTRAP with flags 0 and executes int3. It then prints signo, code and the handled count. Because int3 is a trap, the saved EIP already points past the instruction, so a plain return resumes execution with no EIP adjustment, unlike ud2. The test pins down signo 5 and handled=1. The si_code is printed as-is, and on Linux it is commonly SI_KERNEL for int3. I place breakpoint() before overflow() so the SIGSEGV alternate-stack setup does not interfere with it.